Settings are written only when the main window closes, so a crash or a killed process loses every change made during the session. A confirmed change should be saved right away: OK in an options dialog, a chosen skin, a new output folder, or a started run.

Today FormClose is the only place that writes anything. It stores the window bounds and then, under Guarded, the skin choice and the tab settings. So a skin picked through SkinMenu1Click or an OK in the format or advanced options dialog sits in memory until the window goes. I'll move that body into a method of its own on TBatchConvert and have FormClose call it. The tabs reach it through a thin helper on TInputTabBase, which casts the main form and does nothing when the host is a plain form. The tabs then call it after ShowModal returns mrOk, after a folder is chosen, and before the convert dialog when a run starts.

The edge case is a save that happens before the convert tab has loaded. In that case FSettings is null, and StoreTabSettings has nothing live to read, so I'll write FProgramSettings to FSettingsFolder unchanged instead. Failures stay inside Guarded. A test should check that the file changes after OK and not after Cancel, and that an early save keeps the stored tab values.